Our shared test helpers (the sandbox fixture, the fake ad servers, loopback server, scripted answers, recorded requests and the script time-limit helper) live in a namespace called `testing`. That is the same name googletest uses for its own namespace, since these suites are written with `TEST_F`. Test files mix both without any way to tell them apart. The helpers should move to a distinct namespace of their own, and every suite should refer to them there, with no change in test behaviour.

This full-screen suite imports `QuillonServer` through a using-declaration at the top of its anonymous namespace. In three tests it also builds a stalled `ScriptedAnswer` by writing `testing::ScriptedAnswer` directly: the click-tracker stall, the takeover timeout on the ad path, and the `/slow` browser page. Those names resolve only because our helpers are declared in a namespace that shares the name `testing` with googletest. That probably works by luck of declaration merging. It makes it unclear which `testing::` is ours, and any clash in helper names would break things. Renaming the helper namespace to `testkit` removes that overlap. I prefer it to wrapping the helpers in a nested namespace under googletest's, which would keep the confusion.

In this file the update is mechanical. The using-declaration and the three qualified `ScriptedAnswer` uses switch to `testkit`. Nothing else changes: the stall flag, the answer paths and the timeout setting all stay the same. The same rename has to reach every suite that touches the helpers. That covers fixtures deriving from `SandboxTest` and calling its `SetUp`/`TearDown`, `LoopbackServer`, `NubiraServer`, `RecordedRequest` in handler lambdas, `shortenScriptTimeLimit`, and the shared headers like `useServer` and the `QLScreenTest` base. The helpers' own declarations need to move too, which I still need to check. No new test is needed. The check is that everything compiles with no leftover `testing::` reference to our helpers, and that these suites pass unchanged.